Two DrivenRun tests each build a second run by hand to compare against the fixture's run: set the entry txid to kZeroTxid, wire a tick_count that reads a local clock, and start it. This setup is repeated and distracts from what each test checks. I want one shared way for these tests to get a started comparison run whose clock they control. The tests' behaviour and expectations should stay exactly the same.

In stalled_window_catches_up_to_the_same_state and pause_leaves_sim_clock_and_tape_untouched, a local RunRecord (steady or plain) gets entry_txid = kZeroTxid, a tick_count lambda capturing a local uint64_t by reference, and a start_run call. Nothing else is set on it, so it has no redraw or other callouts recorded into calls. I will move this into a static fixture helper that takes the clock variable, builds the record, starts it and returns it by value. The clock must be passed as a const reference and captured by reference, not copied. Both tests keep changing steady_clock or plain_clock after the twin is built, and the twin's tick_count has to see those changes. Returning the record by value is fine because the lambda points at the caller's variable, not at anything inside the record. The cost is that the helper must not be handed a temporary, or the capture would dangle. Both tests pass named locals.

One ordering change follows. In the stalled test the comparison run is now started before start_run(run) instead of after. The two records are separate and the twin has no callbacks that write to calls, so this should not affect anything. The loop also resets steady_clock to 50000 before ticking. The existing expectations, such as run.sim_clock being 8000u and the matching tape and state, stay as they are and serve as the check that the refactor changes nothing.